In tallowby-fill, loading the timesheet from the settings file still carries a fatal path: if loading threw, the command printed "tallowby-fill: …" and stopped with status 2. By the store's own rules, though, reading never throws. A settings file that cannot be used is told to the user as a counted notice, and the fill goes on. The command should take that behaviour for granted, keep the misleading dead branch out of the code, and state the rule where the record is loaded.

Right now loadRecord returns an optional TimesheetRecord. It wraps TimesheetStore(settings).load in a try block, and on any std::exception it writes "tallowby-fill: " plus the message to err and returns nullopt. run then turns that nullopt into an exit status of 2. The rest is already notice-driven. The SettingsStore gets a problem-notice callback that writes the notice and bumps the count, and whatever the store hands back in `told` is written and counted the same way. SettingsStore::load already turns an fstat failure, a non-regular file or an oversized file into a "refused" reason rather than an exception. So the catch probably guards nothing, and it suggests a failure mode that callers and tests would wrongly plan for.

I'll have loadRecord return a TimesheetRecord directly and drop the try/catch. run stops checking for a missing record and passes the record straight to runGeneration. I'll also update the comment so it says reading never throws and that an unusable file becomes one of the notices. The other option is to keep the catch as a safety net, but that keeps status 2 alive for a case the store promises never happens. If the promise ever breaks, I'd rather the exception escape and be seen than be quietly mapped onto an exit code.

While here, the settings store's wording for non-regular files ("it is a FIFO" and the like) should come from the shared output_target code instead of its own kindOf copy, so both places describe a file the same way.

A test should pin down that a settings path which is a FIFO or a folder gives a counted notice and the fill still runs its generation, rather than ending early with status 2.